Databases saved by Tablora 1.0 cannot be opened at all: they use the old plain, unencoded line-list format, and Open only reads the current encoded format. Users need a menu command that loads such an old file as the open table, keeping its own name, so that saving it converts it to the current format.

Today FileCommands can open files four ways: Open, Reopen, OpenExample and loadFile. All of them go through readFile, which calls DatabaseCodec::ReadBaseFile and so only understands the encoded format. DatabaseCodec already has ReadPlainFile for the version-1.0 plain list. The import can follow the Open path closely. First the file dialog through m_desktop.chooseOpenFile, so that a cancel does nothing. Then, inside withMessage, the modified-document prompt through promptStep. Then adopt with the name of the chosen file, so that Save later writes the new format back over it. I keep the read in its own helper under BusyScope, the same way readFile does it. I give import its own failure message, "Файл не является форматом баз данных Tablora 1.0", because the open message would mislead here. I also skip addToRecent, since the header states that recent files stay as they are.

The main form still has to bind Action69 to Import. Tests should add an Import row to failedLoadsChangeNothing: the dialog comes before the question, and a bad file leaves the document untouched. They should also check that import works with CR LF, LF and CR line breaks, including wide columns and a trailing field, and that importing and then saving converts the file.